The touch-and-go phase carries its own copy of the take-off rotation: nose up above the rotate speed, front light off at night, lift-off, then the shown nose coming down into the pitch. The take-off phase has the same logic, and each file also defines its own nose-up and night helpers. Any fix to the rotation must be made twice and can drift. Both phases should share one rotation, with touch-and-go keeping its own rotate speed (`a.vrotate`).

Today TouchAndGo raises NoseUp (velocity.x) by 0.2 per tick once o.speed exceeds a.vrotate. It turns the front light off if Night(). At 10 it sets state 1, takes 2.0 and 0.2 off the nose and adds 0.2 to angle.x. After that it lowers the nose by 0.2 a tick into the pitch until the nose is at or below 0.2. Then it zeroes the nose and moves to PHASE_MANOEUVRE with prate 0.1 and tlimit 0.2. TakeOff does the same with kRotateSpeed and ends in PHASE_FLY_HEADING. I'll move the shared part into one step function in the take-off file. It takes the rotate speed as a parameter and returns true on the tick the nose reaches 0. It is declared in the shared header next to NoseUp and Night, which lose their file-local copies.

Returning a bool is better than passing the target phase in, because touch-and-go also sets prate and tlimit on completion. Each caller keeps its own exit. FlareFlag stays local, since only this file uses the flare flag. Tests should check that both phases still time the same. The nose must climb to 10 before lift-off, come down 0.2 a tick, and fire the transition only once. Touch-and-go must use a.vrotate and take-off must use kRotateSpeed.